When replaying a recorded xob stream, binding named elements and uses spends much of its time waiting on cache misses in the position index look-up. That is the costliest look-up in binding. The reader already fetches name table slots ahead of use. It should do the same for the position index slots that upcoming definitions, declarations and uses will probe, so that replay gets faster. Binding results must stay exactly as they are.

Today the position index hashes a key from the identifier's address, the kind, the file, the line and the row. A lookahead cursor only sees the recorded text and its hash, because the string has not yet been interned into a name at that point. So it cannot compute the slot a later lookup will start at. I will change hash_key to take the name's 32-bit text hash (identifier->hash, from the name table) instead of the pointer. I OR in a high bit before multiplying so that a zero hash still mixes. Then I add a const prefetch that computes the same starting slot and calls __builtin_prefetch on it. It skips the call when slots_ is null, since the table may not be allocated yet. A wrapper, prefetch_newest_at, exposes this to the reader, and the reader's binding_lookahead feeds it string hashes and positions it has resolved.

Hashing by text rather than by address means distinct names with equal text hashes now collide more. The equality check in lookup still compares identifiers, so correctness holds and only probe lengths change. grow has to rehash with the same function, which is probably the case if it calls hash_key, but I should check. Prefetch must never change state. Tests should show that find and chain return the same results as before, including after grow, and that prefetch on an empty index is harmless.